When the loader's language file (comps.txt) is broken, the user sees only the format's own message, such as "7 bloga eilute ZUVcomps.txt". That message gives a line number but says neither what is wrong with the line nor which file on disk it refers to, and it is in Lithuanian. Users should also get a sentence that names the file's path, the line and the fault. It should be in their own language when the file supplies that language's phrases, and in English otherwise. The original message should stay first.

Today the reader's readLine returns a bare false for every fault. A header with no version 2 or 3 (editor only), a language line whose charset or module code page is not a number, a form, component or phrase line before its language, a component before its form, a form or component without its name or class, and an empty phrase in the loader variant all end the same way. LanguageLoadResult keeps only ok, the message, badLine and fileMark, so the kind of fault is lost before any caller sees it. I will record why a line is refused inside the reader and carry that reason out in the result as a new field. It will be an enum with a None value, so callers that ignore it keep working.

For the wording I will add one function in this header. It takes the result, the file's path and an optional phrase lookup, and it returns an empty string when there is no bad line. The lookup is a std::function rather than a direct call into the phrase table. The file being described is also the file that holds the phrases, so a phrase may be missing or may not have loaded. In that case, or when no lookup is given, each sentence falls back to English. Probably the phrase numbers belong in the phrase-number header.

LanguageSwitch::start has to show the combined text. It should find the user's language among the languages read before the bad line, and append the detail below loaded.error. Tests should cover each BadLine value, the ordering cases for components, the empty-phrase case being reported only by the loader, the header case only by the editor, the empty string when there is no bad line, and the English fallback when the lookup returns nothing.